Every SIGFIS file writer, the allocation (dotação) file among them, takes the whole legacy frame object and reaches into its public fields. It parses the entity code out of the filter string with std::stoll, and it reads PeriodStart, PeriodEnd, FiscalYear and UnitCode directly. That ties each writer to the frame's internals and repeats the string parsing in every file. The writers should depend only on a narrow, read-only view of the run: the entity, the period, the fiscal year and the unit code. The rows they produce must stay exactly the same.

Right now dotacaoQuery, dotacaoRow and writeDotacao take a TdmGeral&. The query converts frame.filtros.Empresa with std::stoll for the first parameter. It decides whether this is the January run by comparing TdmGeral::sqlDateLiteral(frame.PeriodStart) against "'01.01." plus FiscalYear. In January it binds PeriodEnd alone, because the filter has no lower bound and also takes allocations with a null DT_INSERIR. In later months it binds PeriodStart and PeriodEnd. The row function writes frame.UnitCode into UNIDADE and already calls frame.periodYear(). The other writers, ad-conv, restosap and conta-cont, repeat the same std::stoll and field reads. So the fix belongs at the shared interface and should not be patched file by file.

I'm switching these functions to WriterContext&, which has accessors: entity(), periodStart(), periodEnd(), fiscalYear(), unitCode(), and a static sqlDateLiteral. The January check and the parameter order have to stay exactly as they are. The non-January branch still binds start before end. The January branch binds only the end, after the entity. I'm using the accessors rather than keeping a thin wrapper around TdmGeral. Pushing the filter parsing into one place is the point, and a wrapper would leave every writer still able to touch mutable frame state. Conta-cont shows why that matters: it used to write RelatedOnlyFilter back into the frame.

The January test is a string comparison, so sqlDateLiteral on WriterContext has to format the date the same way the old static did. The shared writeSigfisFile and the SigfisFile callback signatures also have to accept WriterContext. That probably means checking how they are declared. A test should run the dotação query for a January period and for a later month. It should assert the SQL text and the bound parameters: entity first, then either the period end alone or start followed by end. It should also check that UNIDADE and ANO in the record come from the context.